The sun direction is only read from the worldspawn key "_sun_mangle", and only when it carries all three numbers. Maps that use the other common name, "_sunlight_mangle", or that give just yaw and pitch (for example "0 -60"), fall back to straight-down sunlight, so the sun shines at the wrong angle. Both key names should be accepted, and yaw plus pitch alone should be enough. The header comment should document this.

Right now Aim parses the mangle with Triple, so it needs three numbers and returns the straight-down default whenever a third one is missing. Only yaw and pitch are used to build the direction anyway, so roll does nothing. ReadSky looks only at "_sun_mangle", so a map that writes "_sunlight_mangle" gets the default "0 -90 0". I'll have Aim read just the first two numbers with sscanf and fall back to straight down only when fewer than two parse. Three-value strings still work, because sscanf stops after two. Aim may be used for other entities' mangles, so this looser parse probably applies there as well. That should do no harm, since roll was never used. I'll leave Triple alone, since other keys need all three parts.

In ReadSky, "_sun_mangle" takes priority. If it is missing I check "_sunlight_mangle", and if neither is present I use the default. I'll update the header comment to name both keys and say the value is yaw, pitch, roll. The test should build the sky room with "_sunlight_mangle" "0 -60" and check that the floor under the opening gets the same lit value as the existing "_sun_mangle" case. A point that the slanted sun cannot reach should stay dark.